The host tool's JSON decode quietly accepts a file that contains a zero byte, and prints only the part before it as if it were the whole document. Such files should be refused with an error that gives the offset. Users also need a one-line, unindented output mode, because indented output grows with the square of the nesting depth.

Today Decode reads the whole file into a string and hands it to Vela::ParseJson. That decoder stops at the first zero byte by design, so a file like "123" followed by a zero byte decodes to just 123 and exits with success. I'll check for a zero byte before parsing and only for the json format, since msgpack is binary and yaml is handled by another reader. On a hit it prints the path and the byte offset to stderr and returns kExitFailed. Changing ParseJson to take a length is another option, but its stopping rule is intentional, so the tool should reject the file rather than change the decoder.

For compact output I'll add a --compact flag on the decode subcommand and pass it into Decode. It makes WriteJson get an empty separator in place of "\n". The tests should pin down the exact compact output for a nested value, and the offset reported both for a zero at the end of a file and for one in the middle of an array.